A damaged SAUCE identity file quietly becomes empty defaults today. The next time the user changes author, group or a save option, a fresh file overwrites the damaged one and its contents are lost. The damaged file should be kept aside for rescue first, and the user should be told once where it went.

Right now loadSauceIdentity reads the file with readWholeFile and returns defaults whenever the read fails or decodeIdentity gives nothing. A missing file and a damaged file are treated alike. That is fine for a missing file. For a damaged one it means the next write replaces the only copy. The preset bank loader already copies a bad file to path + ".corrupt" without replacing an older copy. That helper is moving into a shared place as keepDamagedCopy, with damagedFileNote producing the message, and I want the identity path to use the same pair rather than grow its own copy logic.

So I check fileExists first and return plain defaults when there is no file. Otherwise a failed read and a failed decode both go to one path: keep the copy, put the note in the new LoadedIdentity::note field, and return defaults. Keeping a file that is too large or cannot be read matters too, because keepDamagedCopy falls back to a file-system copy there. The header comment needs updating. Whoever shows notes at start-up still needs a look, so this one reaches the user. Tests should pin down these cases:
- a missing file gives no note and no .corrupt copy;
- garbage gives a .corrupt copy and a non-empty note;
- an existing .corrupt file is left alone;
- a valid file loads with an empty note.